The hostile-file tests only ask that damaged or garbage audio is refused or read without harm. Nothing checks that unusual but valid files actually work: AAC with composition offsets or a leading empty edit, E-AC-3, FLAC, Opus or ALAC inside M4A, 8-bit, 24-bit and float WAV, very low and very high sample rates, six channels. A success on any file not marked damaged is even counted as a failure. I want these files in the corpus and required to work. Every reader should open them, library import should finish, and the command line's "make" should produce a ringtone of the right length. Any file that ffmpeg can decode to audio should also yield a ringtone, not an error.

Today the corpus test sorts files into two kinds: Refused, which every reader must reject, and Damaged, which may be read partly. The import path asserts `file.expect == Expect::Damaged` whenever the export session completes. The command-line path asserts the same when quorvel-cli exits 0. The reader test checks that Refused files do not open, and that a Damaged file which fails to open reports a non-zero status. So a healthy file in the corpus would make the test fail, and the test never requires anything to succeed. That is the gap. Valid but unusual containers, codecs, bit depths, sample rates and channel layouts can fail in the app, and no test would notice.

I want a third kind, `Expect::Plays`, for files every player handles. With it, the success assertions become "not Refused" instead of "is Damaged", so a Damaged file may still succeed, and a Plays file must. For import, a Plays file must reach `AVAssetExportSessionStatusCompleted`, and the failure message carries the error's localized description. For readers, a Plays file must open and deliver more than zero frames. Otherwise "plays" could quietly mean an empty read.

For the command line I go one step further than the label. I could trust the manifest alone. But ffmpeg is already the reference the test suite leans on, and asking it how many seconds it decodes gives a check that holds for every file, including truncated Damaged ones that still hold audio. So if that decoded duration is finite and positive, `make` must exit 0. The `std::isfinite` guard matters here: for a Refused file the probe probably returns NaN or zero, and that must not demand success. I still need to check that the `decodedSeconds` and `probeDuration` helpers exist or write them, and that they are not thrown off by odd streams.

Length is the other thing a Plays file must get right. The ringtone should be as long as the source, up to the 3 s asked for, so the expectation is `std::min(3.0, decoded)`. The tolerance is 0.05 s in general. For MP3 it is 0.1 s, because an MP3 cut is a raw stream and keeps the encoder's delay and padding. The duration is probed from the path on the last line of quorvel-cli's output. That ties this test to the program printing the ringtone's path last, which is worth confirming.

The manifest test should also fail loudly if a generator stops producing one of these files. So I list the new names next to text.mp3, no-moov.m4a and wav-data-beyond-end.wav, and stream the missing name into the failure message. The truncated-file count check per extension stays as it is. The corpus generator needs to build all of these files and mark them Plays. Probably the engine, the AAC writer and the import path will need work once the checks go live, for example on the empty edit, on composition offsets, on float or 8-bit PCM, and on six channels.

The header comment should state the new promise next to the old one. A file ffmpeg decodes to audio makes a ringtone, and a file every player plays makes one as long as it is, up to 3 s. It needs `<algorithm>` for `std::min` and `<cmath>` for `std::isfinite`. The tests should pin down that Plays files open with frames, import completes, `make` exits 0 with the expected length, and nothing ffmpeg can decode is turned away.